Publishing an output file creates its temporary and renames it by path, so the folder under that path can be swapped for another between the look and the rename. The file should be made and renamed in the folder as it was first looked at, with the folder forced to disk afterwards. The test pinning the publishing order should cover the whole sequence.

The publishing test in ConversionDriverTest records the steps the seams see. Today it expects exactly Flush, Sync, Close and Rename. Creating the temporary is not a step, and forcing the folder to disk after the rename is folded into Rename. That matters now that the temporary is created in a folder held open since the output path was looked at, and the folder is synced as its own step that only warns on failure. So PublishStep gains Create before Flush and SyncFolder after Rename, and the expected vector has to list all six in that order.

The remaining checks stay as they are. The bytes forced at Sync must equal the final file size, and the output must not exist before Rename. Those are the assertions that show the name is taken last. The other steps in the seam callback probably still need a look, since Create now comes before any write.